The command-line tool can locate a tile, fetch a single tile, measure a path and show or change settings, but it cannot run the two bulk jobs the window offers. It cannot download every tile of an area into the cache, and it cannot build the lower zoom levels from tiles already cached. I want both available as commands, "download" and "generate". They should take a zoom and a bounding box, or fall back to the stored selection, and accept the same layer and mode choices as fetch. This matters so that large areas can be prepared from scripts without opening the window.

Today main reads the first argument as a verb and sends it to locateCommand, settingsCommand, fetchCommand or measureCommand. Any other word throws a UsageError, which prints the message followed by the kUsage text. To add bulk downloading and generation of lower levels, the dispatcher needs two more verbs. The header that declares the command functions needs downloadCommand and generateCommand next to the existing four. The usage text has to describe both, or users hitting a usage error will never learn they exist.

The download command takes the same --layers, --secondary and --mode choices as fetch. The parsers for those, layersOf and modeOf, are currently file-local in the fetch command's source. Copying them would let the two commands drift apart in accepted values and error messages. Instead I am moving them into the shared option helpers next to requiredPosition, renamed layersOption and workModeOption to match that file's naming. fetchCommand then calls the shared versions. Their behaviour stays the same: layers start from jobLayers(settings), --secondary can only switch the secondary layer on, a missing --mode falls back to settings.jobWorkMode, and bad values throw the same UsageError text.

For the usage text, both new commands accept an optional --zoom and an optional --bbox given as WEST,SOUTH,EAST,NORTH. The order matters and must be written out, because it differs from the LAT,LON order measure uses. Without a box, download works on the stored selection. Download also takes --connections N. Generate takes --replace or --keep, to say whether existing lower-level tiles are overwritten. While adding the lines I am reformatting kUsage to a plain indented literal, because the new option lines are too long for the old alignment after the '=' sign. Whether generate without --replace or --keep falls back to a settings value, and what happens when both flags are given, are questions for the command implementations, which still need a look.

Tests should check these points. An unknown verb still gives the UsageError text and the full usage. Both new verbs dispatch rather than fall through to "unknown command". fetch still accepts sat, map and both, and rejects anything else with "--layers takes sat, map or both". An invalid --mode gives "--mode takes cache, internet or both" for both fetch and download. Leaving out --mode uses the settings work mode.